There is no way to cap transfer speed per server. Users on slow or shared links need to set a download limit, an upload limit, or both for a server, and have it remembered with that server's profile so it applies every time.

A Profile already round-trips through JSON. toJson writes optional fields such as parallel, lastCommand and lastCommandFolder only when they are set. decodeProfile reads them back through the field helper, chaining text and number calls and then checking f.status(). The engine is gaining a way to set a saved speed limit for the current server's downloads, uploads or both. That value has to persist, so the profile needs two new numeric fields, LimitDown and LimitUp, which hold bytes a second. I keep them separate rather than as one shared limit because each direction can be set on its own.

I follow the existing pattern. Each field is written only when it is greater than zero, so zero means "off" and older profiles stay unchanged. On read, a missing key probably leaves the default of zero, as with parallel. A test should check that a profile with both limits survives a round trip, that a zero limit is left out of the output, and that a non-numeric limitDown makes decoding fail.